The downloader asks one site for its item pages back to back, as fast as the pages come. Shops then start asking for verification or a login part way through a long run, and every item after that fails. Users want a `--wait S` option that spaces the item pages asked of one site by about S seconds, with some randomness in each gap and fractions allowed. Pages from other sites should not be held back by it. The help text should also say what a rendered run does with the items it leaves untried once a site pushes back, and how those items affect the exit status.

Today the usage text lists every option, and the only numeric values the parser takes are whole numbers, read by `numberIn` against an upper bound. There is nothing that paces requests, so a rendered run over many items of one shop hits it as hard as the page batch allows. The closing part of the help text gives exit status 0 when everything was saved or already there, 1 for a failed image or an unanswered address, and 2 for a usage error. It says nothing about items the run chooses not to try.

I am adding `--wait S` to the option loop, next to `--limit`, and storing the result in `options.waitSeconds`. Whole seconds would be too coarse, because half a second is a reasonable gap, so the value needs decimals. I will not use `strtod` or `std::stod`, since they read the decimal point of the current locale and "0.5" could fail under a comma locale. Instead I will write a small `secondsOf` that takes the text before the point, which must be one to four plain digits, and optionally up to three digits after it. It builds the value by hand and refuses anything above `engine::MaxWaitSeconds`, the same bound the batch dialog's spin box uses. Four whole digits keep `std::stoi` well inside range. That form refuses a leading point (".5"), a trailing point ("2."), two points, signs, exponents, hex, spaces, "nan" and "inf", and a fourth decimal. "3600.001" is also refused, because it passes the form but exceeds the bound. A missing value becomes an empty string and is refused with the same message, "--wait needs seconds from 0 to 3600, such as 2 or 0.5". Zero is accepted and means no pacing.

The help entry describes the pacing as users will see it: each gap is drawn from 0.5 to 1.5 times S, it applies per host, and other hosts' pages are not held. I am also rewriting the closing part of the help text for the new rendered-run behaviour. When a site asks for verification, or for a login after its first items answered, the rest of that site's items are reported as "not tried: ADDRESS: REASON". Their addresses go to not-tried.txt in the folder, or a numbered variant where that file already exists, so they can be fed back with -i. The exit status description gains "or was not tried" under status 1.

Several other pieces have to move with this. `Options` needs the `waitSeconds` field, and the engine needs a host pace that holds the mean and the 0.5–1.5 spread. The offscreen runner already reads `request.waitSeconds` into the batch's host rules, so I still need to check that the CLI copies `options.waitSeconds` into that request. The reporter needs its not-tried count so that the exit status actually becomes 1.

The parser test should be a table of values and expected results. It should pin the accepted forms: 0, 2, 0.5, 1.25, 3600 and 0.001. It should also pin every refused form listed above, including the empty value, "0.0001" and "3600.001". The effect of pacing itself needs a clock, so it belongs in the engine's tests rather than here.